The data-server tests for the session no longer describe what the broker actually sees. Logging in now sends data-server queries of its own, because the login asks for other lists too. Several tests assume that the only requests the broker gets are the equity-hit queries a test makes. They read the last received request, count requests of type 1023, or expect no keep-alive before the first explicit request. These assumptions now fail or give misleading results. The tests should check the equity-hit queries they make, whatever else the login sends, and the keep-alive test should match the new idle behaviour.

Today the fixture's broker records every request that reaches its data server. The tests treat that record as if only their own queries were in it. The login test takes `received().constLast()` and checks that its type is 1023 and tag 34 is "5001". The reconnection test withholds the answer to 5001 while `receivedCount(1023) == 1`. It then waits on the same count and compares the whole `received()` list for order and size. The keep-alive test logs in, spins for a while and asserts that no message 1002 went out "before the first request". Only then does it call `requestEquityPriceinfo(5001)` and wait for keep-alives. All of this holds only while the login itself stays silent on the data-server channel.

That is no longer the case, since the login asks for other lists too. The last request after `requestEquityPriceinfo` need not be the equity query. A count by message type probably takes in the login's queries as well, so the condition deciding which answer is withheld would trigger at the wrong moment, or never. The reconnection test's bounds, at least three and at most four queries, and its pairwise order check would run over requests that have nothing to do with the scenario. Answer handling is also shifting: answers now carry the id of their request and reach `BusinessBase::dataServerAnswerReceived` as a whole, and the tests should not rest on which other answers happen to be in flight.

I want one small fixture helper that returns only the requests whose context is "getequityhitpriceinfo". Every place that now looks at the raw record or counts by type should use it instead. Filtering by context is better than filtering by message type, because type 1023 plausibly covers the login's list queries as well. Context is also what the broker already keys its handler on through `setContextHandler`. The login test then only needs the last equity query's tag 34. Inside the reconnection handler the condition becomes "this is 5001 and it is the first equity query". The final list is the equity queries alone, so the bounds of three to four and the ordering check mean again what the comment says: the first query may have gone out once more on the first reconnection's socket.

The keep-alive test has to change in meaning, not just in filtering. The login's own queries now start the idle clock, so "none before the first request" cannot hold. The explicit equity request is no longer needed to start keep-alives either. I will log in and wait for at least two 1002 messages within the existing timeout. I will set the idle to 300ms instead of 200ms. The assertions that follow, which find the first keep-alive in the full list, still need a look to make sure they do not depend on the removed equity request.

What the tests should pin down: each equity query carries the right tag 34, and the withheld-answer scenario keys on the first equity query only. Across reconnections the equity queries stay ordered and are not repeated more than the stated bound. An idle channel after login emits repeated keep-alives. The login's other queries are allowed to be present but must not disturb any of these checks.